The Graphviz export tests build their fixture circuit by writing straight into the circuit's internals through a test-only access helper: they add nodes and an edge with a hand-set memory value, and they edit the token map. The circuit types are moving to private fields that only their own operations may change, so this way of building no longer fits. The tests should build the same small circuit, and the variant whose token contains a double quote, through the circuit's ordinary public operations. That way they exercise real, consistent circuits rather than hand-assembled ones.

The fixture currently builds two `AlgebraicCircuit`s by hand. The root has one term over leaf 0 and the memory of edge 0. The lower node has one term over leaf 1. It pushes both into the structure through `test::CircuitAccess`, adds edge 0 from node 0 to node 1 with memory -0.5, and maps "/t" to node 0 in the target nodes. The quoted-token test then clears that map and inserts "/t\"x" instead. All of this depends on mutable access to `structure` and `target_nodes`, and that access is going away. The benchmarks are dropping the same helper.

I want the same shape built through public calls, in a `build(token)` helper that `SetUp` calls with "/t". It assigns a fresh `ReactiveCircuit<LogProb>(1)` and adds two encoded leaves, 0.0 and -0.5. It calls `add_sum_product({{0}}, token)` for the root, then connects the root's row 0 to a new inner node over leaf 1 that has no token of its own, so the memory column joins the root's term. Finally it calls `update()`. The -0.5 then reaches the edge by real evaluation instead of being poked in. I need to make sure that the fresh inner node is dirty and that the update does fill the memory before the dot text is produced. I also need to check that the circuit can be move-assigned. Rebuilding with a different token replaces the map edit in the quoted-token test, because the token map can't be written directly any more.

The circuit headers needed shrink to the leaf, reactive-circuit and semiring ones. The existing assertions should still hold unchanged: the dot text names the token, the two leaves, the edge and its -0.5 memory. The quoted token should still make `write_svg` return false while leaving the output file in place.